The tool that writes the main window's texts (title, window captions, list prompts and messages, result boxes, pictures, models, glossary terms) to a JSON file builds that file by hand, and its string escaping only handles quotes and backslashes. A caption or glossary entry containing a newline, tab or other control character would produce a file that no JSON parser accepts. When the output file can't be written, the program exits with 1 and prints nothing. The output should always be valid JSON, and a failed save should report the reason.

Right now main glues the document together in pieces. The local quoted helper wraps text in double quotes and puts a backslash only before '"' and '\\'. The array template and the two lambdas, list and result, return object text as strings. Three loops fill the pictures, models and terms strings. A final chain of stream insertions into an ofstream adds the outer braces, the keys and the separators. So the comma logic lives in five places, each slightly different: out.size() > 1 in array, empty() checks on each accumulator, and literal ",\n" fragments in the last statement. Any control character in the source texts goes through unescaped, and the glossary texts are the most likely to hold one. When the stream fails, the program returns 1 without saying why.

I want a single small JSON writer in its own header that I can reuse. It handles escaping in one spot and covers the full set: quote, backslash and every character below 0x20. It also keeps a stack of open containers so it knows when a comma is due. The calls I need are open and close with the bracket character, key, member for a key/value pair, value for array elements (text and int), and save, which writes to a path and reports whether it worked. The rest of main then reads top to bottom in the same order as the document. I drop the lambdas, the array template and the string accumulators, and <fstream> leaves this file because save takes over the writing.

I could just fix quoted and leave the concatenation alone. But that still leaves five hand-rolled separator schemes, and models would still need the std::to_string and bracket splicing. A streaming writer takes away both kinds of mistake at once, and a second tool can reuse it. Building a DOM first and serialising it afterwards would add more machinery than a flat emit-in-order dump needs.

One behaviour really changes: the unit of a result box. Before, the loop kept the text of the last row whose labelFor matched the role and always wrote "unit", even as an empty string when nothing matched. Now I call member("unit", ...) for each matching row. If no label points at a box, the key is missing. If two labels do, the key appears twice. I expect exactly one label per box, but whatever reads the file should fail loudly if "unit" is missing, and I shouldn't quietly assume it. The pretty-printing whitespace will also differ from the old hand-placed ",\n  " breaks. That should only matter to a consumer that compares text instead of parsing, which I should check. Keys made from trimmed glossary text go through the same escaping as values, so odd term text is covered too.

On a failed save I call std::perror(argv[1]) and return 1. That assumes save leaves errno set from the failed open or write. I need to make save return false on both, not only on open, so a short write to a full disk isn't reported as success. The exit codes stay the same: 2 for bad arguments, 1 for a write failure, 0 for success.

The writer's tests should check these cases:
- Control characters, quotes and backslashes come out escaped, and the result round-trips through a real parser.
- Commas appear between siblings but never before the first element, including in nested containers and containers that reopen after a close.
- Empty objects and arrays come out as {} and [].
- An int value is written bare.
- save returns false for a path it can't open.

For this tool, a test should parse the produced file and check that every top-level key is present: title, glossary, about, lists, results, pictures, models and terms. It should also check that each results entry has exactly one unit.